A `return` inside a kernel function is accepted anywhere and ignored, so a kernel that returns early, from inside an `if` or a loop, silently compiles the statements after it as if the `return` were not there. That produces a different program from the one written. A `return` should be allowed only where the kernel function ends anyway, since a kernel returns nothing. Any other `return` should be rejected with a parse error that points at the offending statement, so users learn about the mistake when the kernel is parsed instead of from wrong hardware behaviour.

Right now the kernel table maps `visit_Return` to `entry<visit_nothing>`, which is the same body `visit_arg` uses under `kVisitNothing`. So every return statement is a no-op. That is only correct for a trailing `return` at the end of the function. Anywhere else the front end keeps emitting the instructions after it, and the compiled kernel diverges from what the Python says.

I am giving `visit_Return` its own entry with its own signature constant, `kVisitReturn`, and leaving `kVisitNothing` for `visit_arg` alone. I also need to update the docstring: the new one says there is nothing to do where the function ends and that the statement is refused before that point. To decide "where the function ends", the visitor probably has to check whether the node is the last statement of the function body. A `return` carrying a value is a separate question: a kernel returns nothing, so the new body should probably refuse that too, and I still need to confirm it does. The refusal should go through the shared `not_in_language` or `parse_error` helpers so it raises KernelParseError at the node.

The same round of work refuses other statements that have no meaning in the language, and it adds a frame-index check. Both need module-level handles. I store `IRFrame` from the `_ir` module in the refs, even though the namespace does not export it, and I store `ast.NodeVisitor.generic_visit` beside `nv_visit`, keeping the owned reference with `Py_NewRef`. Tests should pin four cases: a trailing bare `return` still compiles, a `return` inside an `if` or `for` raises KernelParseError at that line, a `return` in the middle of the top-level body raises, and `visit_arg` behaves exactly as before.